On Linux, login items come from desktop autostart entries and systemd user units, not only launchd jobs. The app needs a way to take the user to the desktop's own startup settings, or to the autostart folder, from the login items view. Without it, users have no path from the app to where these items are managed.

Today the AppModel header lets the login items area read items through `readLoginItems`, flip one with `switchLoginItem`, release one as admin, and `reveal` a URL. The model side has matching calls such as `setLoginItem`, `removeLeftover` and `showLoginItems`. Nothing opens the system's own place for login settings. Leftovers can now be autostart entries or user units, so the user needs that route. Which place applies depends on the desktop: a settings panel where one exists, otherwise the autostart folder.

I add a no-argument `openLoginSettings` to the platform hooks, next to `switchLoginItem`, with a comment on what it opens. I also add a model method of the same name that the view can call. I keep the choice of panel or folder in the platform hook rather than building it from `reveal`, because only the platform knows which desktop is running. The model method probably just forwards to the hook, and it has to cope with the hook being unset. The platform and view code that supply and call it still need a look. A test should check that the model method calls the injected hook exactly once.